A few expectations in the executable tests are hard to read and hard to check by eye. The expected escaped text, such as the shown script path and the "unknown option" message, is written with doubled backslashes, so it takes effort to see what the program prints. The hostile-input test also builds its forged bytes and its event script with one long chain of `+`, which is awkward to review and creates many temporary strings. I want these spelled more readably, with exactly the same expected text and script contents, so the tests check the same thing.

Today `ArgumentsReachUIApplicationMainUnchanged` builds `shown` as the folder path plus an ordinary literal. Every backslash in that literal is doubled: `\\\\slash` stands for two backslashes in the output, and `\\xc3\\x89` stands for the escaped bytes as printed. `UsageAndBadArguments` does the same in its expected stderr for the option that carries an escape sequence and a C1 control. The comparison works, but a reader has to undo one layer of escaping in their head to see what the program writes. These expectations are exactly what a raw string is for. `R"(...)"` lets the literal read as the printed text: `back\\slash \xc3\x89pisode \xff.events` and `-\x1b[2J\xc2\x85`. None of these expected strings contains `)"`, so the default delimiter is enough.

The input side has to stay as it is. The script name and the bad option still need real bytes such as `\xC3\x89`, `\xFF` and `\x1B`, so those literals stay ordinary C++ escapes. Only the expected output becomes raw. Mixing the two up would quietly change what the test feeds in.

In `WhatComesFromOutsideIsPrintedOneEventAPrintableLine`, `forged` is built as `"x" + bytes + "push: ..." + bytes`. The `play` script is a single expression joining about twenty pieces, each `+` making another temporary. I plan to start from the first concatenation and then call `append` in place. For the script, I will build a named `text` in several `append` statements, one per event line: package, launch and update with reload, token-error, remote, present, then respond and inspect. That turns the script into something I can check line by line against the event format. `forged` stops being const because it is now built up in steps. The `present` line has a piece full of quotes, `, "payload": {"s": `, and a raw literal keeps it readable there too. I could have kept `+` and only split the lines, but that still builds temporaries and still reads as one long expression.

The important edge case is byte-for-byte equality. Every newline, space and brace has to land where it did before, and `word` is used three times on the update and token-error lines. I will recheck the order against the old expression: `"}\nupdate b"` followed by `word` and `".jsbundle\nreload\n"`, and `" 7 "` between the two words. `json` and `word` are already strings, so appending them is direct. Nearby, the same tidying happens in other files: `AutoreleasePool`'s destructor is defaulted in the header, and `auto* const` is used for a `to_chars` pointer.

No new test is needed. The existing assertions are the check: if the rewritten `shown`, the escaped option message, `forged` or the script text drift by even one character, these same tests will fail. That is what should stay fixed.